The schedule can only answer one question: is a backup due at this tick? That answer is tied to a running timer and kept in its own state, and it also disables the commands and starts the copy. So nothing else can ask when the next backup will run or which scheduled runs have already passed. The window needs to show the job's health and the next run. It also needs an option to catch up on backups missed while the program was closed. The timing rules should be plain calculations over the settings that any part of the program can call.

Today this file holds the whole `Schedule` class. `StartSchedule` saves the settings and starts an internal timer. `StopSchedule` clears it. `IsDue` compares the previous tick with the current one and reports a run when a ticked day's fire instant falls in that span, no more than `kMaxLateness` (60 seconds) late. It remembers up to `kFiredKept` fired instants so a clock set back does not repeat a run. `CheckSchedule` then wraps `RunBackup` in a `CommandsOffGuard`. The fire-instant arithmetic sits inside `IsDue`: the set hour and minute less the 10-second lead time, taken modulo a day. Only yesterday and today are examined, because a tick span is short.

That is the problem. The arithmetic cannot be reached without a started timer and a live tick. A health display needs the last few instants that should have fired. A next-run label needs the coming instant. Catching up after the program was closed needs every instant between the last recorded run and now, and that span can be many days. None of these fit the two-day loop or the mutable `m_lastTick` and `m_fired` state.

I could add query methods to `Schedule` next to `IsDue`. But the stateful part now belongs with the run itself: the new `BackupJob` owns starting the timetable, progress, cancel and run history. Its tests still expect the same due rules, including 60 seconds late but not 61, and no second run after the clock moves back. So I move the timer state, the guard and the `RunBackup` call out of here. This file keeps free functions over `TBackupSettings`. `fireOffset` computes the offset once. `ticked` reads `settings.Days` by the ISO weekday directly, instead of rebuilding `DayList` and matching day names through `DayListHas`. `TodayName` stays as it is.

`FireInstantsBetween` walks every date from the floor of `from` to the floor of `to`. It keeps an instant only when it is strictly after `from`, at or before `to`, and on a ticked day. This half-open span matches how the old check treated `previous` and `now`, so a tick right at the instant counts once. It returns an empty list when `to <= from`. `NextFireInstant` searches eight days ahead, which covers a full week even when today's instant has already passed. It returns nothing when no day is ticked. `LastFireInstants` walks backwards from today, newest first, until it has `count` instants. It gives up after about `7*count+1` days so that a settings file with no day ticked cannot loop forever. `SetTimeOf` adds the lead time back, for display as the user's set minute.

Midnight needs care. For 00:00 the instant is 23:59:50 of the same day D, not of the day before, because the offset wraps modulo a day. The functions therefore attribute that instant to D's tick. Spans that cross midnight or whole weeks work without special cases, because every date in between is visited. Elsewhere, the main window and the command line have to use `BackupJob` instead of `Schedule`, and the header must drop the class and declare the new functions. The includes `<algorithm>`, `<array>` and `BackupRun.h` are no longer needed in this file.

Tests should pin down several cases:
- the exclusive lower bound and inclusive upper bound of `FireInstantsBetween`, and the empty result for a reversed or empty span
- the midnight case landing at 23:59:50 of the ticked day
- a multi-day span returning each ticked day in order
- `NextFireInstant` choosing next week's instant when today's has passed, and returning nothing with no day ticked
- `LastFireInstants` returning newest first, stopping at `count`, and returning fewer instead of hanging when nothing is ticked
- `SetTimeOf` reversing the lead time.